The report window tests change the system and profile filter combos by setting the current index and then calling the window's change handlers directly. That skips the real signal path a user triggers. The tests should pick a combo row the way a person does, through the opened list, so they catch broken wiring. Picking the row that is already current must still count as a choice.

Today the test for a unit being chosen once calls setCurrentIndex on cbSystem and cbProfil and then invokes cbSystemChange and cbProfilChange itself. If the connection from the combo to those slots were missing or wired to the wrong signal, the test would still pass. Calling setCurrentIndex alone would not do either. It emits currentIndexChanged and not activated, and when the index is already 0 nothing fires at all. The existing chooseRow helper probably has the same gap for this purpose. So the input helpers need one that opens the popup with showPopup, scrolls the row into view, and clicks the centre of its visualRect on the viewport. Qt then emits activated even when the row is unchanged.

The helper should report ADD_FAILURE, in the same style as chooseRow, if the popup is still visible or currentIndex is not the row asked for. That way a click that misses shows up as a clear failure and not as an odd later assertion. The index has to use modelColumn and rootModelIndex so that boxes with a custom model still work. In the test, both pairs of lines become a single pickFromList call. The expectations stay the same: sourceUnits is empty after the site is picked, and the sorted call totals remain as they were. Together these pin down that the slots run through the real signal path.